The offset between 1970 and the 2001 property-list epoch is defined separately in the XML plist reader, the binary plist reader and the plist writer. The three copies should share the single Foundation definition, so date conversions cannot drift apart between formats.

Today the XML reader keeps its own `kXMLPlistEpoch` as a `time_t`. An empty `<date/>` starts at that constant, and other text becomes `dateSeconds(text)`. The result goes to `propertyListDate` after an integer subtraction. The binary reader and the writer each carry a double copy of the same 978307200 value. The Foundation header `NSDate.h` probably already declares `NSTimeIntervalSince1970` for this; I still need to check that it is that value and usable as a double. I'll include that header in all three files and drop the local constants.

In the XML path I would rather work in "since 2001" directly. An empty element is simply 0. Text that parses is converted to double before `NSTimeIntervalSince1970` is subtracted. Text that is no date still yields 1970, about -978307200 since 2001. Doing the subtraction in double avoids integer overflow on extreme `time_t` values, and `propertyListDate` clamps to the int32 range anyway. Tests should pin down three things: an empty date reads as the 2001 reference, a bad date reads as 1970, and a date survives XML and binary round trips unchanged.